When a server sends more bytes than it announced, the leftover bytes on the connection must not be read as the start of the next reply. The size-cap test should state this promise and, when the follow-up HEAD fails, report why instead of just failing.

In SizeCapAndLengthsThatDoNotAddUp, a GET of "big" returns Generated(100000). Then the test asks the fake server to answer a HEAD on "f/big" without a length, and expects Head to succeed with a negative GetContentLength. HttpDownload::Perform already builds a new CURL handle with curl_easy_init for every request, so each request should get a fresh connection. That is what stops stray bytes from an over-long reply from being parsed as the next reply. Nothing in Perform explains this, so someone could later decide to reuse a handle or connection for speed and bring the problem back without noticing. I want a comment there giving the reason.

The test should pin the same promise. I am rewording its comment so the HEAD is clearly also a check that the earlier reply's extra bytes do no harm. I am also streaming dl.ErrorText() into the EXPECT_TRUE. Then a failure shows whether the cause was a transport error or a bad parse, not just a bare false.